The C++ sources do not follow one formatting style. Trailing comments sit one space from the code in some places and three in others. Many lines run well past the column width the rest of the code keeps to. Short case labels share a line with their return, while other switches put the statement on its own line. Constructor initializer lists and long string concatenations are laid out differently from file to file. The whole tree, including tests and headers, should be brought to one consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change.

The LIKE-matching code is logically fine, but its layout is inconsistent. The comment after the resize in foldUtf8 is set off by three spaces, and so is the one on the `last == first` check in matchesLiterals. Other comments in the same file use one space. Several statements are long single lines: the throw in invalidPattern, the std::all_of over m_elements with its lambda, and the string_view built from sqlite3_value_text and sqlite3_value_bytes in jetLike, while the sqlite3_create_function_v2 call in RegisterJetLike already wraps but has an overlong first line. In Element::accepts, `case Kind::One: return true;` and `case Kind::Char: return c == ch;` are written inline, while the Set case runs over several lines. Formatting by hand drifts like this, and reviewers end up commenting on whitespace.

I want the result to come from a shared formatter configuration, not from hand edits, so the layout can be checked and reapplied. The style it implies is one space before a trailing comment and a fixed column limit. Case statements go on their own line. Constructor initializers break before the colon and put each leading comma on its own line, as in the header's Element constructor. Binary operators start continuation lines, which is how the concatenated SQL strings in the statement tests and the `sql` in the thousands-of-words test wrap. Long argument lists wrap and align under the opening parenthesis. Lambdas longer than the limit open their body on a new line, as the all_of predicate and the `at` helper in the test fixture do. Enforcing all this by review alone would keep failing.

I need to watch the cases where the formatter's output reads badly. In the conversion test, the sqlite3_open_v2 call wraps so that `nullptr` and its trailing comment about the log land alone on the continuation line. The comment then attaches to the last argument rather than to the call. That is tolerable, but moving the comment above the statement would read better, and I should decide before reformatting. Raw string literals in the statement tests must not be altered inside the quotes, and only breaks between tokens may move. The sqlite3 calls and QStringLiteral arguments have to stay byte-identical apart from whitespace.

This has to cover every source and header, not just this file. The LikePattern header gets the same comment spacing and initializer layout. The conversion and statement tests are rewrapped in the same pass, so no file is left in the old style to be reformatted piecemeal later. Any other files the formatter touches come along too.

No new tests are needed because nothing observable changes. The existing suites, including the LIKE statement cases, the search over thousands of terms, and the fixture conversion comparison, should pass unchanged. Those passing results are the check that no token moved. A formatting check in the build, if the project wants one, would keep the tree from drifting again. Whether to add one still needs a look at how the build is set up.